Several test files each define their own identical copy of the `MatrixNear` assertion helper, which compares two Eigen matrices by max absolute difference. The copies can drift apart and every new test has to paste them again. The tests should share one definition.

This test file defines a local `MatrixNear` that takes two `Eigen::MatrixXd` and a tolerance. It computes the largest absolute coefficient difference and succeeds when that is at most `tol`. Otherwise it fails with the difference and both matrices printed. At least two other test files carry the same body word for word. The duplication is the whole problem: a fix to the failure message or to the comparison would have to be made in every copy.

I want to move it into a shared test header, `Matchers.h`, under a `TarnTest` namespace. Each file then gets a using-declaration for `TarnTest::MatrixNear`, so existing `EXPECT_TRUE(MatrixNear(...))` calls stay unchanged and no call site has to be touched. I am not turning it into a gmock matcher, because the AssertionResult form already works with the existing call sites. The shared version needs exactly the same semantics, including `<=` against the tolerance and the same message. The test build probably needs to find the header's include path. That, and the rest of `Matchers.h`, still needs a look. The existing tests that use `MatrixNear` should keep passing unchanged, which is enough to show the shared helper behaves the same.